In the cipher tool's error test, the check that a non-UTF-8 file name is shown with its odd byte visible hangs under an unbraced `if` that wraps a multi-line `EXPECT_EQ`. That is easy to misread or break when editing. Make the conditional body explicit so its scope is unmistakable.

In the test ErrorsNameTheTokenAndLineAndLeaveNoOutput, the last check runs only when tolvana::testing::NamesAreBytes() is true. It is written as a bare `if` followed by an `EXPECT_EQ` that spans three lines. That statement runs `dekryptera` on the name "s\xE5knas.crp" and expects the error text to show the byte escaped as \xE5. The code works, but the only sign that the whole statement belongs to the `if` is its indentation. Anyone who adds a second expectation under it, or reformats it, could quietly move an assertion outside the guard. On platforms where names are not raw bytes, that assertion would then run and fail.

The fix is to put braces around the body. The condition, the command, and the expected message all stay exactly as they are, so the test's behaviour does not change. I considered an early return or GTEST_SKIP. GTEST_SKIP would wrongly mark the whole test as skipped, so braces are the right choice. No other code needs to change.